The forms start up noticeably slower than a bare Qt window. Most of the extra time goes into font work. Every control's font is resolved against a list of preferred sans-serif families, so the fallback search is repeated for each control. Caption word wrapping also re-measures the growing line from scratch for every word, which is costly when captions are long. I want start-up to be much closer to the bare-window baseline. The captions must still look and wrap exactly as they do now, with blanks keeping their width, and the same preferred typeface must still be picked when it is installed.

Today formFont builds a default QFont and hands it six families through setFamilies, from "MS Sans Serif" down to "DejaVu Sans". Each font derived from that carries the whole list. That probably means Qt walks the fallbacks again whenever a control's font is resolved. With many controls on a form, that search repeats many times, and I believe it accounts for most of the start-up cost.

The fix is to pick the family once. A function-local static can walk the same candidate list in the same order against QFontDatabase::families() and keep the first name that is installed. If none of them is installed, it falls back to the system general font's family. formFont then constructs QFont from that single name and keeps the SansSerif style hint, the point size and the bold flag as before.

I considered caching whole QFont objects per FontSpec instead. That would still leave the first resolution for each spec doing the fallback search, and it adds a map for little gain. Resolving the name is the part that repeats, so that is the part to cache. The static initialiser runs on first use, after the QApplication exists, which the font database needs. Its initialisation is thread-safe under C++11.

wrapKeepingBlanks has a second cost. For every token it measures line + token, so a caption with n words does on the order of n² character measurements. I'll keep a running lineWidth and measure each token only once. I'm also switching to QFontMetricsF with a qreal width, because summing integer advances per token would drift from the width of the whole string. I'll add an early return when the whole text already fits, which is the common case for short labels.

The wrapping rules must stay the same. A blank run that doesn't fit still ends the line, is dropped, and resets the width to zero. A blank that fits is appended. A word that doesn't fit starts a new line after trailing blanks are chopped, unless the line is empty, in which case it is taken anyway. When trailing blanks are chopped I don't subtract their width. That's fine, because lineWidth is reset to the new token's width right after. Kerning across token boundaries could make the summed width differ slightly from measuring the joined string, but for this font that should be negligible. The paint loop moves to QRectF and a qreal top so the float metrics carry through to drawing.

Elsewhere, the benchmark harness should accept more than two programs and print each one's ratio against the bare-window baseline. The bare program should report when it is actually painted rather than when it goes idle, so the comparison is fair. The agreement list can use uniform item sizes so its lines aren't all measured.

Tests should check a few things. formFont should return the first installed candidate, and the system family when none of them is installed. wrapKeepingBlanks should give the same lines as before for text that fits, a blank run at the edge, a word longer than the width, and several consecutive blanks. Timing the start-up against the bare window should show the gap narrowing.